Creating shortcuts turns config text fields into std::string with .str() before converting them to wide strings. That makes a throwaway copy each time and clutters the code. Callers should be able to pass the config's fixed-size text fields straight to the ANSI-to-wide conversion, so the shortcut code reads cleanly and the shortcuts come out the same as today.

In createshortcuts, the product name, the exe name and each shortcut caption are read from the setup config. Each goes through .str() to become a std::string, and only then does fromansi widen it. The .str() hop does no real work. I want fromansi to take the config's text-field type directly, which probably means adding an overload of fromansi elsewhere that accepts it. The call sites then just drop .str(). I leave shortcutfiles[slot].str() in place, because that entry is used as a std::string: shortcutprogram and shortcutarguments split it at the first "-".

The new overload has to give exactly what the old path gave. It must stop at the same terminator or length that .str() uses, and it must not read past the fixed buffer when a field fills it completely. A test should convert an empty field, a full-length field and a non-ASCII ANSI caption both ways, through .str() and directly, and check the wide strings match. It should also check that the resulting link names are unchanged.